When the headless tour runs across every screen class, each child run starts without knowing which walk data the parent used. So the base, medium and large runs may follow a different route than intended. Every screen-class run should replay the same walk data.

Right now runHeadlessTourOnEveryScreenClass finds its own executable through /proc/self/exe. It then re-launches itself once for each profile: base, medium and large. The arguments are "--headless-tour", the output folder (the base profile writes to the directory itself, the others to a subfolder named after the profile), and "--screen" with the profile name. Nothing tells the child which tour data to follow. So each child probably falls back to whatever default it loads, which can differ from what the caller meant.

The simplest fix is to take the walk data path as a parameter and pass it on as "--tour-data" in the child's argument vector. I prefer this to having each child rediscover the data itself, because the parent already knows it. The callers of runHeadlessTourOnEveryScreenClass need updating. The child's parsing of "--tour-data" also still needs a look to confirm it exists and matches. A test should check that all three profile runs get the same walk data path.